In the Japanese language setting, the main menu's yes/no confirmations ("return to title" and "quit game") and the battle table chooser's error row come out garbled. The game shows Shift-JIS text, but these strings are not stored as Shift-JIS. They should display correctly.

In `CTitleMenuManager::Update`, the `kMenuConfirm` case picks the question text. When `English()` is false, it passes a Japanese literal typed directly into the source. `BattleTableChooser::Rows` does the same for its error row when there is no opponent entry. The compiler emits those literals in the source file's encoding, probably UTF-8, while the game's text path expects Shift-JIS. So the bytes that reach `AskYesNo` and the row text are the wrong encoding.

A compiler execution-charset option could fix this, but then correctness depends on build settings. I'd rather write the Shift-JIS bytes as explicit hex escapes and keep the readable Japanese in a comment next to each one. I'll split the long escape sequences across string concatenation. Hex escapes run greedily, so in the `snprintf` format I need to check the escapes don't swallow a following literal character. Other Japanese literals in the project probably need the same check.

The test sets `SELECT_LANGUAGE` to 0, presses cancel at the root, and asserts that the main menu's question equals the exact Shift-JIS byte string.